When a field offers choices that would throw away earlier answers, the form works out, for each choice, what it would clear. It does this by trying the choice on a scratch form, reading that form's history and undoing. The result can drift from what the user's form would really lose. The scratch copy also has to be kept fully apart from the user's form. Each choice should be judged against the user's form exactly as it stands, and counted the same way undo counts cleared answers, lost groups and tabs.

Today `ClearingChoices` copies the user's sheet into a form of its own once and turns that form's history on. It then applies each choice to that one copy, reads `History().LastCleared()` and undoes before trying the next choice. So every count depends on the copy's history being exact and on `Undo` putting the copy back perfectly. If an undo leaves anything different, every later choice is measured against a drifted state. The copy's groups are built with `AppendCopyOf`, which rewires parent links "found from this list". A link from a group to a page field has nowhere to go in that list, so I can't be sure the copy's rules read the copy's page fields and not the user's.

I'd rather drop history from the preview altogether. The plan is to copy the state afresh before each choice, apply the choice and compare the user's sheet with the result directly. That calls for a comparison between two live sheets, and the counting already lives in `CSheetMemento::ClearedIn`, which walks `fields_` and `lists_` against the sheet. I'll lift the counting into a free `CountCleared`. It takes which field positions held a user answer, the group count per list type, and the sheet after the change. `ClearedIn` builds those from its saved copies, and a new `ClearedBetween` builds them from a live "before" sheet. Both then count identically, so the preview agrees with what undo would later report. `CountCleared` reads the after-sheet through `FieldVector()`, `GroupLists()` and `Pages()` and not through the private members the memento used. The rule "a forced answer is the program's" goes into a small `UserAnswer(value, enabled)`. `UserAnswerCleared` stays and now calls it.

Some details matter. A user answer is a non-empty value on an enabled field, so forced answers never count. An answer counts as cleared only if the field at the same place in the after-sheet is now empty. The walk stops at the shorter of the two field vectors. A list type missing from the after-sheet counts as zero groups. Only lists that shrink are reported. Tabs are deduplicated through a set of pages, from the host page of each cleared field and from every page listing a shrunken type. If `CopyStateFrom` fails, the loop stops and returns what it has gathered.

For the copy to be truly separate, `AppendCopyOf` gains a mapping for links that point outside the group. `CopyStateFrom` builds it from the other sheet's field vector to its own at the same positions. Links inside a group, or from a mode to its SVID, keep going to the copy's own fields.

`CopyFieldMarks` leaves the group header. This file's `CopyOf` still needs it, so it gets a local `CopyMarks` in the anonymous namespace. That function copies enabled and changed marks field by field and recurses through child lists, bounded by the smaller size on each side. I also want to check whether `CopyFieldMarks` has callers elsewhere. Separately, in `LeftOutWords`, the `onAvailable` action's words are now added only when the field is enabled, because a fixed answer's explanation has already said what chose it.

Tests should cover several cases. A choice that empties a user's answer should be listed with the right answer and tab counts. A choice that only empties a forced answer should not be listed. A choice that removes groups should report the type and the number lost, and count the listing page as a tab. After a preview, the user's sheet should be unchanged. For a given change, `ClearedBetween` should give the same result as the history's `LastCleared`. Several choices in a row should each be measured against the original state.